When the sound server is stopped at the moment the program starts, start-up hangs: opening the mixer waits on the stopped server, which holds the attach for about half a minute, so the window does not appear for that long. The program should come up quickly, say plainly that the mixer is not available, and keep the mixer out of the way without freezing. Once the server runs again, "&Reset Soundsystem" should find the mixer and restore everything: mixer support on, the capture input selected and the generator controls enabled. We also need a test that keeps this behaviour from regressing.

Mixer writes already go through the sound server on their own threads with a two-second bound. A write that gets no answer leaves the mixer to that thread, and later calls fail at once. The open is different. AlsaMixer::open() attaches to "default" on the GUI thread, so a paused server blocks start-up for the whole time its client waits before giving up. I will move everything in an open that can wait for the server onto a DeviceThread: the attach, loading the elements, and asking whether the device is a sound server. The GUI thread then waits at most DeviceThread::kAbandonMs. If the open does not answer in time, open() returns null and a device-log line says so. A handle that arrives after the GUI has given up is closed on the worker thread, and a shared state guarded by a mutex and a givenUp flag decides who owns the handle.

The obvious alternative is a bounded thread inside open(). That still adds the full wait to start-up. So I will add StartOpeningMixer(), which kicks the open off early so the wait overlaps the rest of start-up. open() then waits only for what is left of the deadline. StartOpeningMixer does nothing for a test mixer or the virtual card. If a stale pending open exists when a new one starts, it is finished and its handle closed. I still need to check whether the reset path restarts the open or relies on open() alone. The silencing error handler has to stay installed, because an abandoned open can still print errors much later.

The test needs care. Pausing the shared daemon while clients are live could leave it in a bad state for later cases. So I will write a small OwnDaemon guard that kills and restarts the server when it is created and again when it is destroyed. The private runtime folder stays, so ALSA's "default" still reaches the new daemon.

The test pauses the server and starts the program. It waits up to 5000 ms for the mixer form to finish its input-selection change. It requires the elapsed time to stay under half of a 32000 ms freeze constant. It then checks that MixOn is false while SupportWanted is true, that the menu reads "Mixer Support OFF", that the analyzer group box reads " Input: mixer not available ", that the device log contains "mixer did not answer", and that the first mix item is hidden. After resuming the server and triggering Reset1, it checks that mixer support is on, that the first item is a checked "Capture", that the title reads " Input: Capture ", and that ScrollBar2 is enabled again.